Mean projections are always rendered by walking every sample of every ray, even when the view is straight down the volume's slice axis with nearest sampling. In that case the maximum and rank projections already reuse one precomputed value per cell column, so a mean renders far slower than they do for no good reason. A mean should get the same straight-column treatment. Its picture must match the walked mean, including the section layer's level from its last slice, and the frame must still respect the memory limit and stop when asked.

Today planFrame sets p.straight only when there is no mean, and paintBandOf handles MeanSum ahead of everything else, sending it to sampleBandEstimated or sampleRowExact. The column machinery here (columnPeaks, straightRows, StraightColumns) is instantiated only for double levels and uint16_t ranks. The reason given was that a mean "would need every value". That holds for a pixel, but along a straight column every pixel over that column sees the same cells. A per-column sum, built once by adding each counted slice's cell, carries everything the mean needs. So I can lift the exclusion and instantiate the column code for MeanSum.

Most of columnPeaks already works for any accumulator that keep() can fold a cell into. A few places assume a scalar. The peak buffer is filled with Acc(0), which becomes Acc{} so a MeanSum can be default-built. The byte-lane branch narrows into uint8_t and copies into the output vector. That only makes sense for ranks, and it would not compile for a struct, so I put it under an if constexpr on uint16_t. It stays a runtime check of bytes inside that. The scalar loop in rowPeaks takes cells slice by slice. I note there that a mean adds them in slice order, the same order a ray meets them, so the column sum should come out like the walked one. Whether the vector path can ever run for MeanSum is something I still need to check, since keep is only called in the scalar tail.

The section layer is the subtle part. Until now sec reused rowPeaks on the last slice into an Acc buffer, which works when a level or rank of one slice is simply that slice's value. For a mean, what the layer keeps is a plain sample, not a running sum. So sec becomes a vector of SampleOf<Acc>, and a new rowSection fills it through sectionOf<Acc> applied to each cell's value. straightRows has to take SampleOf<Acc> for its sec pointer and row. The header's StraightColumns and declarations change to match, and the RowScratch secOf<Acc> buffer already has that type. For double and uint16_t I expect SampleOf to be the type itself, so their behaviour should not change. I need to confirm that sectionOf gives the same value rowPeaks gave for them.

straightView bounds the columns' memory at 64 MiB. The per-column cost is 2 bytes for ranks and 8 for levels, doubled when the cut mode is Layer. A value (mean) plan gets 16 bytes per column, which I take to be MeanSum's size. With Layer the estimate doubles that even though sec for a mean is only a double. That overstates a little, but it keeps the check simple and errs toward walking. Large boxes therefore fall back to walking sooner for a mean.

In paintVolumeWith a third StraightColumns for MeanSum is built when f.plan.values is set, between the ranked and level cases. Its stopped flag has to join the early return, or a cancelled mean frame would paint from half-filled sums. paintBandOf drops its mean special case so MeanSum goes through straightRows when straightColumns is set, and otherwise falls back to the usual estimated or exact paths. Explicit instantiations of columnPeaks<MeanSum> and straightRows<MeanSum> are needed at the end of this file.

A test should render mean projections with straight columns on and off and compare them. It should cover estimate views with nearest sampling, with and without the Layer cut, and ideally get matching pixels given the shared summation order. It should also cover a box just over the memory bound, which must fall back to walking, a stop raised mid-frame for a mean, and regression checks that max and rank straight output is unchanged.